The list of unbuilt commands that frmMain::disableUnbuiltCommands switches off is packed three names to a row and padded into columns. That makes it hard to scan and to edit. Adding or removing a command reflows the whole block and produces noisy, conflict-prone changes. The list should read one name per line, with no change in which controls get disabled.

Today disableUnbuiltCommands holds a static array of control names, laid out three per row with spaces for column alignment. It then loops over the array and calls ui::applyControlState on each one with Enabled set to false. The behaviour is fine. The trouble is the layout: every time a button or menu item gets built and has to come off the list, the column padding on the neighbouring rows shifts. Reviewers then see several lines touched for a one-name edit.

I'm putting each name on its own line and keeping the trailing comma, so that later additions or removals touch exactly one line. The contents and order stay identical, from "cmdPackage" through "cmbModifyRP", and the loop is untouched. The same twenty controls stay disabled. I'm not reworking this into a QStringList or moving it to configuration, because that would change more than the readability goal needs. No other code has to change. A test, if one exists, should confirm that each of these named controls is still disabled after frmMain is constructed.